When a report preview opens and first fits to its width, the view does not start at the top of the first page, so the report's title is scrolled out of sight. The preview should open at the very top whatever zoom the first fit picks.

Today setZoom tries to keep the same part of the report in view. It takes the scroll value plus half the viewport height, divides by the page height plus PageGap, changes m_zoom, clears m_pages and updates the scroll bars. It then sets the scroll value so that the same relative point sits at the viewport's centre. At scroll value 0 that centre point lies partway down the page. When the first fit-to-width raises the zoom, keeping that point centred scrolls away from the top, and the title is lost.

The fix is to note whether the vertical scroll bar is at 0 before the zoom changes and, if it is, to leave it at 0. Otherwise the centre-preserving scroll stays as it is. I prefer this to a one-off scroll-to-top on first show, because it also covers a user zooming while at the top, which is what they would expect. The test should show the preview, wait for it to be exposed after the pages are counted, and check that the scroll value is 0.